The transcoder and the player each open stream decoders with their own copy of the same setup: find the codec, copy the stream parameters, set the packet time base, turn on frame and slice threading, and open it. The two copies can drift apart, and when the player fails to open one it drops the reason entirely. I want one shared way of opening a decoder so both paths behave the same and a reason is always there. Separately, the transcoder's encode step allocates a fresh packet on every call, and that per-call allocation should go away.

Today OpenDecoder in the transcoding job and OpenPlayerDecoder in the player each call avcodec_find_decoder, avcodec_alloc_context3, avcodec_parameters_to_context and avcodec_open2 themselves, and each set pkt_timebase, thread_count 0 and FF_THREAD_FRAME | FF_THREAD_SLICE. The job turns each failure except a failed context allocation, which throws std::bad_alloc, into a Fail or FailAV with a message. The player returns null with nothing said. I will move this into one function, OpenStreamDecoder(AVStream*, QString *why), declared in the shared header next to AVErrorText, so the reason text probably comes from it. It returns null on failure and fills in why. I have it report rather than throw because the player must keep treating an undecodable stream as one it does not play. OpenDecoder becomes a thin wrapper that calls Fail(why) on null, and OpenPlayerDecoder just returns the result. One change to check: an allocation failure that used to throw std::bad_alloc in OpenDecoder will now come out as a Fail with whatever reason the helper gives. The helper's messages should stay close to the old "No decoder for", "Cannot set up" and "Cannot open" wording so users see the same errors.

In Job::encode, every call allocates a packet with av_packet_alloc, wraps it in a PacketPtr, and frees it at the end of the receive loop. Encode runs for each frame and each flush, so I will keep a member m_encoded next to m_packet and reuse it. I will also add it to the allocation check at the start of run. I keep it separate from m_packet because m_packet probably holds demuxed input that may still be in use around the encode call. The reuse depends on each received packet being handed off, and so unreferenced, before the next avcodec_receive_packet, and on the loop ending with the packet empty. That still needs a look in the write path.

Tests should check three things: a stream with no decoder still fails the job with a message naming the codec; the player skips such a stream without crashing; and a full transcode writes the same packet count as before.